In stream and keep modes, the patch's ordinary data-archive members are extracted to the staging tree and then packed into the rebuilt archive. This costs disk space and time. They should go from the patch straight into the rebuilt archive, and the peak disk-space estimate should match what is actually staged.

Today PeakSpaceEstimate counts the clusters of every non-directory member of archive.Patch in all modes. Outside unpack it also counts made_by_delta.size() plus archive.Patch.size() files. Once the update run writes non-delta patch members from the patch into the rebuilt archive, those members are no longer staged when not unpacking. Only the members deltas make and their old copies are. So in those modes a patch member should add clusters only when m.Delta is set. Unpack keeps counting everything and keeps Installed.size() + Patch.size() files. Directories are still made for these members, so the AddParents call and the directory count must stay.

For the file count outside unpack I use 2 * made_by_delta.size(). The old sum probably already counted each delta member twice, once through made_by_delta and once through Patch, which matches a new member plus its old copy. Tests should check that, in stream and keep, a non-delta patch member adds neither space nor a file while a delta member still does. They should also check that unpack totals stay the same.